Prediction spends much of its time on hash lookups whose answers it already knows. Each time a walk reaches an origin, the parser predicts the same terminals again at the same position, and it rebuilds and rehashes the "PT" key for each one. Each prediction of a terminal also rebuilds and looks up that terminal's "NAME T" key, though that entry never changes within a parse. Prediction should stop repeating these lookups, which slow down large grammars and long inputs. The table contents, the reported newness of entries and the parse results must stay exactly the same.

Today CreatePT runs the full path on every call: it reads or fills the terminal's cached name hash in `g_facts`, builds the key, looks it up or inserts it, and calls Record for fresh entries. In Predict, each scheduled terminal assigns `name + " T"` into `g_k.t` and calls Create, which hashes and probes again. I expect many of these calls to repeat. Every walk that reaches an origin predicts its terms again at the same position, so the first call for a terminal at a position makes the key and every later call just finds it. The "T" key depends only on the terminal, so after its first creation each later Create is a lookup that returns the same entry.

I want to memoise both results in the per-terminal facts already kept in `SymbolFacts`, which are sized from `TerminalTable->count`. For PT I keep one entry per terminal plus the position it was made for, with -1 meaning none yet. A call at the same position returns the stored entry and reports `*isNew = false`, which matches what a real lookup would say. A call at a different position takes the normal path and replaces the stored pair. One slot per terminal should be enough because predictions at a position come in a burst. A map keyed by (terminal, position) would catch more repeats but would cost about as much as the hash lookup it saves. I store the result only after Record succeeds, so a failure that returns nullptr caches nothing.

For "T" I keep one entry per terminal and create it once. There is a dependency to check: Predict indexes `tEntry[t]` and trusts CreatePT to have grown the vectors. I need to confirm that CreatePT always runs for `t` before that point in Predict. The cached pointers are only valid until the tables are cleared, so the reset that forgets the other facts must also clear these three vectors. I need to look at that reset code and make sure it does. If `f.create` differs between calls, the cache simply returns an entry that already exists, and I think that is acceptable.

Tests should check that each parse leaves the same hash table contents and the same entry count as before. They should also check that a second CreatePT at the same position reports the entry as not new, and that a different position gets its own entry. Finally, a second parse after a reset must build fresh entries and not use stale pointers.